The end-to-end smoke tests only check that the program fails cleanly without project data and that the demo project starts and closes in order on SIGTERM. Several start-up behaviours of the real binary have no end-to-end coverage. These are the start dialog and a saved "do not ask" choice, a stage file passed on the command line (including an older version suffix or a missing file), and what happens when a second copy is started while one is running. Without coverage, regressions in these paths go unnoticed. The wanted outcome is smoke tests that run the real program and check each of these behaviours.

Today the smoke tests launch the built program in a scoped temporary folder. The demo test waits for start-up with an inline loop: every 50 ms it reads Report_Game.txt for "Mode : Window", with at most 600 tries. It fails at once if waitpid reports the process has already ended. This works for one launch but cannot be reused. The new tests launch the program several times, sometimes with an argument, and each launch needs the same wait.

I will move that wait into a StartDemo helper that takes an optional argument for StartProgram. It returns the pid once the display report shows the window mode, or -1 if the process ended first. The callers assert on a positive pid and print the report when that fails. I am doubling the budget to 1200 tries. One test now makes two launches, so a slow machine should not turn a healthy start into a failure. On timeout the helper sends SIGKILL and reaps the child, so a stuck copy does not outlive the test or hold the lock for the next test. The demo test then calls this helper, and its own checks stay the same.

For the start dialog I write a System.ini with Direct3D=2 and window mode on. Headless, nobody answers the dialog, so it counts as cancelled, which is the player choosing to stop. The test pins that the exit status is 0, that no user_data/Boot.dat is written, and that the report never reaches a "Mode : " line. Then I write a 20-byte Boot.dat that stands for DirectDraw with "do not ask". The game must start without the dialog, and the report must contain "VRAM Total", which marks the DirectDraw report.

For the command-line stage, the demo ships version _807. I pass the native relative path data/stg4/c01-1.stg4_801 and expect no "の読み込みに失敗しました！" message in the report, so the newest version is opened. A path to nothing must still let the game start at its title. It must also be logged in the project's form: backslash separators, in CP932, as 「data\stg4\nothing.stg4」 followed by the failure text. I build the expected text with SJ and include the cp932 header so the failure output can show the report through Cp932ToUtf8. Without that, the raw CP932 bytes would be unreadable in the test log.

For the second start, the running copy records its pid followed by a newline in a lock file in the current folder, which is the runtime folder here. A WaitForLockHolder helper polls that file against the expected pid, returns false if the process ends first, and gives up after the same minute. I wait for the first copy to hold the lock before starting the second. Otherwise the second copy could start before the lock exists and the test would not exercise the restart path at all. Headless, the restart question is answered Yes. The first copy must then exit with status 0, and the second must take over the lock. SIGTERM ends it cleanly afterwards.

I also need a small binary WriteText helper next to ReadText for the ini and Boot.dat files. The rest of the smoke-test code stays as it is: StartProgram, RunProgram and WaitStatus. Each test that starts the demo sends SIGTERM to its last copy and checks that WaitStatus returns 0.